The file-state store can only write rows one at a time. Before a scan sends its files, it needs to record, in batches, the storage key each file is about to go under. Each batch should land entirely or not at all, so a failure never leaves a half-written batch.

Today `upsert` takes `mutex_`, prepares `upsertSQL`, binds the row and steps it. A caller wanting many rows would call it in a loop. That means one implicit transaction per row, with the lock dropped between rows so other writers can interleave. A failure partway through leaves some rows written and others not. The scan is about to announce its sends in batches, so I want one call that writes a whole batch atomically.

I'll move the statement work into a private `upsertLocked` that assumes the mutex is already held. `upsert` becomes a lock plus that call. The batch method takes the lock once and runs "begin immediate;", which claims the write lock up front. It then upserts every row and commits. On any exception it rolls back and rethrows, so the batch leaves nothing behind. An empty batch returns at once, and a single row skips the transaction entirely. I'm not using a recursive mutex or looping over `upsert`, because neither gives atomicity.

Tests should pin down two things. After a successful batch, every row is present. When a row in the batch fails, none of them remain, and the store can still be written afterwards.